The crate mesh reader now decodes face indices only once, as it hands faces to the sink. Nothing yet shows this gives the same outcome as decoding them once first to check, then again as faces. The damaged-bytes test should prove both reads agree on every damaged input, whether the sink takes all faces or stops after the first. Reader comments still describe the old decode-twice behaviour.

readCrateLayerMesh reads once with the caller's sink. When something goes wrong, it runs readLayerMesh with a TakingSink and false, and returns that checked result if it refuses. The check-first path is readLayerMesh with false, but tests cannot reach it with their own sink. I will expose it as readCrateLayerMeshCheckingFirst for tests, instead of copying its logic into the test. In DamagedBytes I read each damaged buffer both ways and compare problem, nodeProblem, detail, stopped, faces and warnings. I compare the sink's counts, vertices and uvs only when the check-first read succeeds, because a refused single read may already have handed over a head. I also repeat the run with stopAfterFaces set to 1. An early stop may never reach the damaged indices, so this is probably where the two reads would differ.

Several comments assume indices are decoded twice. These are FaceEmitter's class comment, the vertexRange check, finished(), and readNodeArrays. I will reword them so the range check and the changed flag describe both paths.